The source-row code (adding probed files, removing rows, clearing the list, picking files) still reaches into the main window's class for the grid's column numbers. It also writes the checked state as a bare "True" string. That ties list handling to the main window. Row code should depend only on a shared description of the source grid, so it can be built and tested without the shell window.

Right now PathsInList reads each row's path through TFrmMainForm::dxtrlSourceFileName. AddSourceFiles builds each new row with a literal "True" in the check column. So this file includes Shell/UnitConvert.h only for a column index. The job loop has the same coupling: its IsChecked compares the check-status column with its own "True" literal. If the two literals ever drift apart, rows added here would no longer count as checked there.

I'm moving the column indices and the checked/unchecked texts into a small Common/SourceGrid.h. This file then includes that instead of the shell header. PathsInList uses SourceGrid::dxtrlSourceFileName, and new rows start with SourceGrid::CheckedText. I'm not passing column numbers into these functions, because every caller would then have to repeat them. A single shared header keeps one definition, and the job loop and the new list panel can use it too.

Row layout, flags and the read-before-create ordering stay as they are. Anything else that still uses TFrmMainForm's column constants or a "True" literal probably needs the same switch. A test should add files and check that the path and check columns hold the expected texts. It should also check that the job loop sees a freshly added row as checked.